When a RAR entry cannot be written because the disk or quota is full, the user gets a generic library write error. Every other archive kind says plainly that the disk is full. The RAR path should report a full disk the same way, naming the entry. The cause of the write failure has to survive until the caller can look at it. A new file should also get its final mode only once it is put in place, as the other kinds now do.

The entry sink in ProcessFile writes either directly with WriteAll or through a pipe thread. On failure it only sets Failed and returns false. The errno of the failed write is then lost. The pipe's WriteError value is tested but thrown away. After that, fail() drains the sink and discards the temporary file, and both steps may change errno. The caller in TUnRar gets back nothing but ERAR_EWRITE, so it cannot tell ENOSPC from any other failure.

My plan is to add an Error field to the sink. For a direct write it records errno, falling back to EIO if errno is zero. For the pipe it records the value WriteError returns, both in the write path and in Drain. In fail(), I read sink->Error after Drain, then discard the temp, and only after that set errno, and only when the code is ERAR_EWRITE. The order matters because Discard must not overwrite errno. I keep using errno, as the interface does for a write, because RARProcessFile returns only a status code and the library-style signature should stay as it is. The header comment in TUnrarDll documents the contract. On the caller side, TUnRar captures errno straight after the call and reports msg::DiskFull for ENOSPC or EDQUOT.

Separately, I drop the fchmod on the fd before Commit and pass NewFileMode to temp.Commit, which now takes the mode, so the file gets its mode as it is put in place. This matches the ACE and DClass callers. A test should fill a constrained target and check three things: a RAR with an entry too big for it reports disk full, leaves no partial file, and keeps an older file of the same name unchanged.